When the far end of an open serial line goes away (a USB adapter is pulled, or the other side of a pseudo-terminal closes), the serial layer keeps retrying the refused write as fast as the event loop turns. The line should notice it has lost its device, so its owner can close it and try again only at the link's own pace.

Right now Comm wraps a QSerialPort but never listens to errorOccurred. When the device vanishes under an open port, every write fails with a ResourceError and the serial layer retries again and again, so nothing above Comm can tell the line is dead. I want Comm to connect to errorOccurred in its constructor, ignore NoError, and set a lost_ flag on ResourceError, exposed through Lost(). setPortOpen has to clear that flag so that opening the port again starts clean. I am only raising a flag here, not closing the port from inside the error handler. The line's owner (probably SerialLine) decides whether to close, and that code still needs to be checked and changed to act on Lost().

To let a test count the retries, I keep a file-level count of every non-NoError error and expose it as testing::portFailures(). The test opens a pseudo-terminal and closes the master side. After one probe and 500 turns of the events, the count should rise by fewer than 10, the line should be closed, and the disconnect should be traced once. The next probe should then cause at most one more failure.